q7ctl has no way to report which build is installed, and its usage text lists commands and exit statuses but no global options. Users should be able to run `q7ctl --version` and get the build information on stdout with a success exit, and the help should document the informational options.

Today main checks whether the first word is missing, `--help` or `-h`. If so it prints usage, to err when there are no words and to out otherwise, and returns Usage or Ok. Anything else is treated as a command search. So `--version` falls through into command lookup and probably ends as a usage error. The version text should come from a shared source, buildVersionLines, so q7ctl reports exactly what the other tools report rather than a second hand-kept string. The usage output should likewise pull the shared kInfoOptionsHelp text under a new "options" heading, placed before the exit-status line.

I handle `--version` right after the help check and only as the first word. That keeps it away from the global-option scan that allows `--port DEV` on either side of the command. The lines are joined with newlines, sent to out, and the call returns Ok. A test should check that `q7ctl --version` exits 0 and prints the version lines on stdout. It should also check that `--help` output now contains the options section.